Exact determinants and inverses of matrices whose cells are short decimals or small typed fractions are slower than they need to be, because every row is rescaled to integers with full-precision arithmetic even when the numbers are tiny. These matrices are common, so their row scaling should take a cheaper path. Results must stay exact and identical to today's.

Today scaleRows walks each row and builds the row scale s as a running lcm of the cell denominators in big Nat arithmetic. It then fills B with each cell's numerator times the quotient of s by its denominator, again in big numbers. For decimal cells such as hundredths, or small typed quotients, all of this fits in a machine word. The big-number lcm and quotient work is pure overhead, and it is repeated for every cell of every row. Other code now sends decimal cells through the exact determinant, so this path gets more traffic.

I plan a word-sized attempt per row that falls back to the existing loop whenever it fails. It first asks every cell for its numerator and denominator as words through Rational::words and gives up if any cell cannot supply them. It builds the lcm with std::gcd and a 128-bit product, bailing out once the lcm reaches 2^62. It then checks that every scaled numerator also stays below 2^62, and only after that writes B and the scale. Running the checks before any write means a row that fails part way leaves nothing half-done, so the big path still runs it cleanly. Keeping the ceiling under 2^63 leaves headroom in signed contexts. The sign comes from isNegative, because words gives magnitudes. A test should compare decimal and quotient matrices of several orders against an independent exact Gauss–Jordan, for both the determinant and the inverse.